The node-state map's per-node counts of blocking objects are rebuilt whenever the mover's box differs from the last one used. When movers of different sizes search in turn, each evicts the other's counts and the same counts are rebuilt over and over in an unchanged world. Movers of every size should share the path manager's counts, rebuilt only when the world changes. The per-axis calculation of which nodes a box touches must still agree exactly with the world's overlap test, including for degenerate or extreme box values.

Today NodeStateMap owns a vector of HARD counts. currentCounts() rebuilds it when the grid, the mover's box or the node grid's size changes. Its forEachTouched walks, for each world box, the nodes where the mover would touch it, using a per-axis helper that works out the run of touched nodes from mover_corner, the mover's extent, and the object's corner and extent. Because the mover's box is part of what the counts depend on, a small walker and a wide one alternate rebuilds. I plan to move the counts into a shared object owned by the manager and handed to each map. The map will still keep its own counts when none are given. The per-axis footprint arithmetic will move into its own unit so the counts can use it for any mover size.

That arithmetic is easy to get subtly wrong. A closed-form lo/hi range can disagree with the node-by-node span test on boundaries, or when values are negative, huge, infinite or NaN. Overflowing float-to-int conversion or NaN comparisons could produce a bogus run. Checking only a few hand-picked cases would miss these.

So I want a randomized test. For each node from 0 to 39 it offsets the mover's corner by the node index and asks spansOverlap whether it overlaps, building the expected list. It then compares that list with the run the helper returns, and an empty result when the helper reports none. Most draws are ordinary values in a band somewhat wider than the grid. Some come from a list of awkward values: zero, near-integers like 0.99 and 2.99, negatives, 1e7, infinities, NaN, and a tiny 1e-30. A fixed seed keeps failures reproducible, and the failure message prints all four inputs.